The test helper that hands each test a fresh, empty folder is named after a "program directory". The folder it stands for is really the event folder: config.a, the results file and settings all live there. Tests and benchmarks across the suite use the helper, so the misleading name spreads the wrong idea of what the folder holds. The helper and every use of it should read as an event folder, with unchanged behaviour.

Today the support header declares a TempProgramDir class whose comment calls it an empty program directory. The draw-engine benchmarks in this file create one per benchmark. They write config.a and results into it and pass dir.files() to DrawEngine. Other tests and benchmarks do the same: the settings atomicity tests, the QtHost file dialog tests, the DrawModel tests, the large picture tests, the fireworks benchmark and ProgramStage. The name describes where the program runs, not the folder of one event's files, and ProgramStage's own comments already speak of being "restartable in the same folder". I am renaming the class and its header to TempEventFolder and fixing the comments that say "program directory". I am not adding an alias, because a leftover old name would keep the confusion alive.

In this benchmark file that means the include, the using-declaration and the three local declarations in drawWithCounts, BM_RecordWin_OneMegabyteResults and BM_DrawWinnerOnly_EightTimesTwoBillion. Other files qualify the class as test::TempEventFolder or take it by const reference, and each needs the same edit. The ProgramFiles accessor, path() and the write helpers keep their names and behaviour, so nothing in the benchmarks' measurements changes. No new test is needed. The signal is that the whole suite and the benchmarks compile and pass as before, and that no include of the old header is left anywhere in the build.